The test sources for the platform picture code, and others such as the BMP file sink tests, do not follow the project's formatting style. Includes come in mixed order: gtest first, Qt headers next, the project headers last, and the header under test is not at the top. Some lines run past the column limit, and trailing comments and initializer lists are aligned by hand. Running the formatter over these files today produces changes. They should be reformatted so the formatter leaves them untouched and later reviews show only real edits. Test behaviour must not change.

The picture test file opens with gtest, then the Qt headers QBuffer, QDir, QFile and QTemporaryDir, and then three quoted project headers, with platform/Picture.h last. That is the reverse of the order the formatter wants. It wants the header under test first, then the other quoted project headers, then the angle-bracket includes sorted, with gtest/gtest.h among them. Putting platform/Picture.h first also has a practical use: it shows that the header compiles on its own, without help from the includes above it. The BMP sink test gets the same treatment with app/cli/BmpFileSink.h at the top, and there gtest and vector join the angle-bracket block.

The other differences are purely about layout. The range-for over five QPoint values in ReadsEachFormatByContent is too long for the column limit, so the braced list moves onto its own line. In the animated-GIF test, the expected-pixel array gets its columns aligned. The cases table in RepeatsThePatternFromTheTopLeftCutAtTheEdges is rewrapped so that the two uncommented entries, {{7, 5}, {1, 1}} and {{1024, 3}, {200, 2}}, share a line after the commented ones. That reads a little worse than one entry per line. I could fence the table off from the formatter or add trailing comments to force a break. But the point is that running the formatter again produces no edits, so I accept its output rather than adding exceptions. The short anonymous struct in the BMP test collapses to one line, and a trailing comment there loses one space of alignment.

None of this touches the tests' logic. The loops, tolerances, expected QRgb values, and sizes such as QSize(3, 2) must stay exactly as they are, and I should check that reordering the includes does not break anything that quietly relied on the old order. Other test files probably need the same pass, and those still need a look.

There is no new behaviour to test. The check is that every test compiles and passes exactly as before, and that running the formatter on these files afterwards reports no changes.